The pet menu only reaches the first two pets, through the "Mascota 1" and "Mascota 2" buttons, so a household with more pets cannot see or open the rest. Users want a way from the pet submenu to list every pet in the house and open any of them.

Today the menu header declares only the two pet buttons alongside the health buttons, and its Windows struct hands the menu just the single-pet record window. There is no window that lists every pet, so there is nothing to hand over. I am adding a forward declaration for the pet list window class, TFicheroMascotas, and a petList pointer in Windows. The registry fills that pointer and gives the list window the pet record window and the search dialog. The registry creates it last, after the first release's windows, so the existing order stays intact. A third button, But_Todas_Mascotas, and a private showPetList slot go in the header. The button has to join the sub-button loops so Limpia_Menu hides it, and showPetButtons has to show it.

Edge cases: petList can be null, so the slot checks it before showing the window modally. The list may rename or reorder pets, so afterwards I rebuild the pet buttons, but only if they are still visible. Tests should pin the registry at 18 entries with TFicheroMascotas last, its caption "Todas las Mascotas", and the new button's place in the pet state.